At start-up the radio modules are never actually driven. The front operations for reading the module version, setting the version, initialising the protocol and polling data still answer -1, so the start-up carries on without the modules. The system check has no way to set the modules' in-network on/off flag. The downlink scheduler thread is also never started. Now that the 2640 protocol engine and the MAC link node scheduler exist, start-up should connect the engine to the radio front and to the system check, and should launch the downlink scheduler together with the other radio workers.

Right now init2640 calls CRadioFront::readKyvVersion, setVersion and initProtocol, but nothing has installed operations into CRadioFront, so each call answers -1. The comment says exactly that. The radio workers and the system check go through the same front, so they are idle too. start2640Thread starts Config2640Center, GetKYVStatusCenter, TerminalDataReportCenter and CheckSystemCenter. A comment there leaves MacLinkNodeCenter to be started once it is built. The engine behind all of this is ProtocolControl2640, a singleton that selects an engine on the first forwarder call.

The wiring belongs in the start-up code, not in CRadioFront or CheckSystemCenter. The front and the system check take an ops struct and a hooks struct of callables, so neither has to depend on the protocol layer. I'll add one static installRadioEngine on StartApp. It fills an SRadioFrontOps with lambdas that forward to ProtocolControl2640::GetInstance(), then calls CRadioFront::Install. It also sets a CheckSystemCenter::Hooks whose radioAccess forwards to setInNetOnOffFlag. init2640 calls it first, before the version read. Making it static lets other start paths or tests install the engine without a StartApp instance.

A few signatures don't line up. setVersion on the engine returns nothing, so its lambda returns 0. read2640Data takes plain ints through the front, so the lambda casts them to SX1278Type and DeviceType. radioAccess takes an unsigned char module, which is cast to DeviceType the same way. Values other than master and slave pass through as they are. The engine already decides how to treat them, and its tests expect -1 from setInNetOnOffFlag for device 3. I'll add MacLinkNodeCenter to the end of the workers array, after CheckSystemCenter, where the comment said it goes. A test should check that once the engine is installed, the front calls reach the engine instead of answering -1, and that the radio access hook reaches setInNetOnOffFlag.